The battery description type and its header under site/ are being renamed. Every verdict component that takes or stores that description still uses the old name and header, so it will no longer compile. Each of them should build against the renamed type and header, with its behaviour unchanged.

TimeRemaining takes the battery description by const reference in its constructor, together with a capacity percentage that defaults to 100. It keeps its own copy in spec_ and later reads it when it works out runtime, in FullHours. Today it includes site/BatterySpec.h and names BatterySpec. Once that header and type become site/BatteryData.h and BatteryData, this class stops compiling. ChargeState, BlockResistance, CapacityTest and PeriodFigures, along with their tests, have the same dependency.

I can rename the type everywhere in one pass, or I can leave an alias under the old name. An alias would let stale spellings survive across the verdict code, so I prefer the full rename. Nothing about behaviour changes. The copy semantics stay the same, and the capacity_pct default stays at 100. I should still check that no other includes of the old header remain, since they would break the build. The existing tests cover this once they construct BatteryData{}, and no new assertions are needed.